The Python bindings for TriangleMesh, PointCloud, AxisAlignedBoundingBox and VoxelGrid each carry their own near-identical copies of the in-place edit methods: clear, translate, scale and, where it applies, transform, rotate, normalize_normals and paint_uniform_color. Each copy converts its arguments, takes write access, mutates the geometry and returns self. The copies already differ only in the type they touch, so a fix to argument handling or locking must be made four times and can drift. I want one shared implementation of these edits for all geometry bindings, with identical Python-visible behaviour.

In the TriangleMesh binding file today there is a local edit template that takes a WriteAccess on self, runs a lambda against mesh(self) and returns self_ref(self). Built on it are transform, translate, scale, rotate, normalize_normals, paint_uniform_color and clear, plus the two normal computations. Each wrapper first pulls its arguments out of Args (a Matrix4d, a Vector3d with a relative flag that defaults to true, a double factor with a Vector3d center, a Matrix3d with an optional center), and only then enters edit. That order is deliberate: a conversion failure raises before the mesh changes. PointCloud has the same block written against cloud(self), and the bounding box and voxel grid files repeat the clear, translate and scale parts against box(self) and grid(self).

The need is plain duplication. The wrappers differ only in the accessor and the geometry type, so the natural shape is a shared header of templates parameterised on the geometry type: an edits::edit<T> helper plus edits::clear<T>, translate<T>, scale<T>, rotate<T>, transform<T>, normalize_normals<T> and paint_uniform_color<T>, each usable directly as the function argument to method<...>. For that to work without an accessor passed in, the header needs a generic way to get a T& from self. Probably the bindings already have something that deep_copy<T> and read<...> use for this, and edits::edit<T> should go through the same route. I need to check that before writing the header.

I could instead keep a per-file edit and share only the argument parsing, but that still leaves the lock-then-mutate-then-return pattern copied in each file, and that pattern is the part most worth keeping in one place. A macro would also remove the copies, but it hides types and breaks the method<...> template style used everywhere else.

Some operations are not generic and stay local. In the mesh file, compute_triangle_normals and compute_vertex_normals are mesh-only, so they stay here but call edits::edit<Mesh> instead of the deleted local template. The bounding box keeps its own rotate and transform, which raise RuntimeError, and only picks up clear, translate and scale from the header. VoxelGrid's rotate and transform can fail and return an error that is raised from inside the edit, so they also stay local and switch to edits::edit<VoxelGrid>. In VoxelGrid's rotate the optional center is still converted even though it goes unused, and that stays as it is.

The shared rotate must keep the exact branch: with a center it calls rotate(r, *center), without one it calls rotate(r). The shared translate must keep relative defaulting to true, and scale must still require center. Every shared template must convert all of its arguments before taking WriteAccess, so a bad argument leaves the object untouched, and every one must return self so chaining keeps working. Each file includes "bindings/edits.hpp", and the method tables swap their local function names for the edits:: instantiations while keeping the signature strings unchanged. The members these templates call must exist with matching signatures on each type they are instantiated for. In this file that is only Mesh, and the other files instantiate only the subset their types support.

Tests should check, for each type, that clear, translate (relative true and false), scale and rotate (with and without center) give the same results as before and return the same object. They should also check that a malformed argument such as a wrong-shaped matrix raises without modifying the geometry, that paint_uniform_color and normalize_normals still act on meshes and clouds, and that AABB rotate and transform still raise.